When the fit dialog's chosen arrangement is applied, the form's controls update. But the applied mutual disposition, interval multiplicity and electrode count are probably lost on restart, unlike inputs typed by hand. The applied arrangement should be remembered at close and shown at the next start.

The existing test `ApplySetsTheControlsAndTheTotalFollows` checks that applying the chosen arrangement sets `MutualDispositionGroup`, `sSpinEdit2` and `sSpinEdit1` on the running form, that the total follows, and that a dialog shows `NormButton(1)` checked. It says nothing about what happens after the form closes. My guess is that the settings saved at close either skip these controls or skip them when they are set in code rather than by the user. So an applied fit probably doesn't survive a restart, while hand-typed inputs do. I still need to look at the close and load paths in the form to find the cause.

The test should pin this down the way a user sees it. I close the form, build a fresh `TForm1`, show it, and expect the checked id, interval multiplicity and number to match `chosen`. Checking the storage directly would tie the test to how settings are saved. If the save code skips these controls, the fix is to store them at close the same as every other input, not as a special case for applied values. I'll also make sure the fixture's settings isolation still covers this new form.